Three gaps in the HTTP call handling. A close-session call from a caller that has no session still makes up a session id and returns it, which it shouldn't: there is nothing to close. The invite page needs to be served. It depends on the request's host and the address the connection arrived on, so it cannot be a fixed compiled-in file, and it should get the same page headers as other pages. When a reply to a call can't be delivered, the trace should name the call.

Today, when `call.closeSession` is set and the caller sent no session, `Handle` asks `FSessions.Unkept()` for a fresh id and returns it in the Pragma with `dssessionexpires=0`. That gives a session to a caller that had none. I probably need to confirm in the session manager whether `Unkept()` takes a slot. If it does, then once the cap is reached it could push out someone else's session. Either way, a caller with nothing to end should not get a session. So the reply stays `{"result":[true]}` with status 200. `FSessions.Close` is called and the Pragma is set only when `sessionId` is non-empty. With no session, no Pragma is sent.

The invite page is built per request. It uses the verb, target, Host header, the local "<address>:<port>" and If-None-Match. It comes before `StaticFileReply`, so the ordinary static lookup never sees its path. I give it `AddPageHeaders` so it gets the same page headers as other pages. `HttpRequestData` needs a `host` view and a lazy `localAuthority` function, so the local endpoint is looked up only for requests that need it. `HttpResponseData` needs an optional `contentLength`, so a 304 can state the length a GET would carry. The HTTP transport has to fill these fields in.

For tracing, once a call decodes, I give the request's `ClientLink` the name "Class.method" and a callback into `FRouter.Trace`. That way a reply that is never written can be reported by name. The link can be null, so the code must check for that. The TCP session does the same thing when it creates its link.

Tests should cover these cases. A session-less close returns true with no Pragma and leaves the session count unchanged. A close with a session still ends it. The invite page carries the page headers, and its 304 states the right length.